Each time the "Available" or "Missing" list is built, the scan file is read and parsed again from disk, even when nothing has changed. The data file, by contrast, is read once and kept until it changes. The scan file should be handled the same way. It should be read once and reused while it stays unchanged, and read again once it changes, so that a list built after a new ROM scan still shows that scan's results. A scan file that cannot be read, or that has a malformed line, must still make the list fall back to "All Supported" and report the scan file as missing.

Today BuildGameList calls ReadScanFile for the Available and Missing categories. ReadScanFile reads the file into a freshly made FileBytes and splits each line with ScanLineEntry. A line shorter than two characters, or one with no ";" inside its quotes, makes the whole read fail. The resulting entries are string_views into those bytes, and the list stays valid because list.source holds the shared FileBytes. Nothing is kept between builds. DataFiles already keeps data-file records through KeptFiles<RecordLines>, which re-reads a file when its size, inode, modification or change time differ, or when it changed within the clock tick of the last reading.

I want a second KeptFiles instance inside DataFiles, for scan files, holding a new ScanLines type. ScanLines owns the FileBytes and the parsed ScanEntry vector, has an ok() flag, and is exposed through a scan(path) accessor beside records(path). Reusing KeptFiles gives the same change detection for free, and I expect a failed read not to be kept, as the class comment describes. That matters here because the scan file is usually created later by a scan. Keeping it separate from the data-file cache, rather than mixing the two types, keeps the template simple. I'll give it the same capacity of 5.

The parsing moves into the ScanLines constructor and must reject exactly what it rejects now. A short line gives an empty inner view, find(';') fails, and the line counts as broken. A ";" found inside the quotes guarantees the inner view is non-empty, so taking its last character as the flag is fine. Iteration stops at the first broken line and ok_ becomes false. In BuildGameList, a result whose ok() is false sets scanFileMissing, falls back to AllSupported and resets the pointer so the later "if (scan)" branch is skipped. list.source then holds the shared ScanLines. I still need to check that the type of source accepts it. The names stay views into bytes that ScanLines owns, so the list keeps them alive. The header comment on the list builder should no longer say "read once each".

A test should build an Available list twice and confirm the same entries are reused. It should rewrite the scan file and confirm the next build shows the new flags. It should check that a missing or malformed scan file gives scanFileMissing, and that creating the file afterwards is picked up.